When the database server drops the connection partway through `--verify`, the batch run should stop the verification at that point. Today, a dropped connection in the middle of the seeks should not produce a report that lists every slot after that point as missing. The run should exit with status 1 and mark the verification as not succeeded. It should add exactly one detail beginning "The verification failed: " that gives the reason, and leave the messages empty. Users then see one clear cause instead of a flood of false mismatches.

The verification walks the site's variables and seeks each slot's stored reading through the SEEKFDD1 procedure. A failing seek should not turn into per-slot findings. A lost connection makes every later seek fail as well, so treating those failures as "missing" readings buries the single real cause under many details and misreports the data. What I want is for the first failure of the connection to end the verification. It should be reported once, as a detail with the prefix "The verification failed: ", the report's `succeeded` set to false, and the run returning `exitStatus::Failure`.

To pin this down I need a connection that dies on a real server, midway through. I can do that by replacing SEEKFDD1 through the provider's `executeScript`. The replacement keeps the same IN and OUT parameters so the calls still bind. It calls `pg_terminate_backend(pg_backend_pid())` when `varid_2 = 2`, so the seeks for the first variable run and the backend ends on the second. SQLite has no server connection to lose, so the test skips there. That needs `test::serverUnderTest()`, which means including the test-databases support header. The test first imports the site with `--variables` so there is something to verify.

The test asserts five things. The exit status is Failure and `verify.succeeded` is false. `messages` is empty and `details` has exactly one entry. That entry starts with "The verification failed: ". The full output goes into the assertion messages so a failure is easy to read. Alongside this, the loop that turns queued reads into per-call values moves into a shared `readEach`. The SQLite procedure call then uses it to run read-only bodies without a savepoint per call inside the caller's transaction.